On the latter projective dial, an hour line that passes through infinity on the auxiliary plane V is drawn by sweeping its parameter out to very large values and projecting those far points. Near the dial's vanishing line the points come from huge coordinates, so the stretch of the line that should cross the vanishing line is not reached cleanly. Each hour line should be drawn continuously through its point at infinity, with no overflow or lost digits. An hour line that cannot be formed at all should be left undrawn rather than fed through as non-finite numbers.

Today DrawHourLinesProjLatter works out tanQ and P inline for each hour. P is f.H / std::cos(f.B) * std::tan(tau), and only a comment claims |B| < 90 degrees. It then builds a curve `line(t)` that projects a V point for a finite parameter t and hands it to laySweepThroughInfinity. On an east- or west-facing wall the lines of V are parallel. In that case the slope and intercept are recomputed with checkedDiv inside the curve, once per point. After the sweep the same denominator and divisions are repeated a second time inside a try/catch, to decide whether the far noon line needs a second pass through projectScaled.

The cause is that the sweep only has `line(t)`. The image of V's point at infinity lies on the vanishing line, and the sweep can approach it only by pushing t larger. The projection then divides huge numbers that have lost their digits, or fails outright. I want the sweep to be given a second form of the same curve, the point at t = 1/s with t divided out, so that s = 0 is the line's point at infinity and lands exactly on the vanishing line. That needs the projection in homogeneous form. projectHomogeneous(X, Y, w) projects (X/w, Y/w) with w multiplied through, and project becomes its w = 1 case. fromSubstyle takes an optional w in the same way. projectScaled then folds into this: the old scale rho is simply w = 1/rho. The second sweep for a far parallel line gets its own homogeneous `far` form as well.

Another file already has hourLineOfV doing the same tanQ/P/slope/intercept algebra. Rather than keep a third copy, I'm moving it onto AuxFrame as hourLine(tau) and inV(line), and having centreOf use them. hourLine now uses checkedDiv for H / cos B, so cos B = 0 throws instead of producing an infinite P. The loop wraps both calls in numeric::skip and returns for that hour when the line cannot be formed. In the parallel case inV is evaluated once up front, so a line along V's vertical is dropped before any sweeping. Before, it failed on every point and was only dropped at the later try/catch. The far-noon-line check then reuses v.slope and v.intercept, and its rho test is unchanged.

There are edge cases in the `far` forms. On the alongSubstyle branch, u = P·s − tanQ(1 + W0·s) and v = 1, with w = s. On the other branch, the division by tanQ stays, and it is safe there because |tanQ| ≥ 1. For the parallel branch the point is (1, slope + s·intercept, s). At s = 0 every branch has w = 0, so projectHomogeneous's denominator becomes −Y tan R. That denominator vanishes only when the direction itself is parallel to the vanishing line's preimage, and checkedDiv turns that into a failure that solvePoint absorbs.

laySweepThroughInfinity changes signature to take both curves. Every other caller has to pass a `far` form too, and those callers still need a look. The former programme's projectToDial is gaining a w argument, probably for the same purpose. projectScaled's callers, if any remain elsewhere, must move to projectHomogeneous.

A test should pin several things. far(1/t) should match line(t) for moderate t on each branch. far(0) should lie on the vanishing line. A south-facing plane's noon line and an east or west wall's noon line should both still be drawn. An hour with cos B = 0, or one whose line runs along V's vertical, should draw nothing and not throw. centreOf should give the same centre as before the refactor.